The Print and Print Setup dialogs always show English text. This covers the dialog captions, the labels of their controls, and the warnings they raise: the one about the output file's folder not existing or not being writable, and the one saying the number of copies must be between 1 and 999. Other parts of the emulated Windows layer can present their built-in texts in the active language, so these dialogs stand out as untranslated. They should show their captions, item labels and message boxes through the same translation mechanism, so a localized application gets a consistent print dialog.

Right now the print dialog code passes hard-coded English literals straight to MessageBox. That covers the folder check in TakeChoice, the copies check in PrintDialogProc, and the "Print" and "Print Setup" message box titles. RunDialog hands CreateDialogCore a pointer to one of two static constexpr DialogTemplate objects, kPrint or kSetup. Each carries an English caption and a static item array. Nothing along that path asks for a translated text, so whatever the active language is, these dialogs stay English.

The project already has a translation facility in layer_texts.h, which provides LayerText and LayerItems. The file dialog is being moved onto it in the same way: LayerText around its message strings and its "Save As"/"Open" title. I want the print dialog to follow the same pattern so the two common dialogs behave alike. For the message boxes the fix is simple. The appended folder message, the copies message and the titles all go through LayerText. For the title I keep the setup/print choice and translate the chosen literal, so both words remain plain string literals the lookup can match.

The templates need more thought. They are static constexpr, so I can't translate them in place, and I don't want to add translated copies as more statics. Those would freeze whatever language was active at first use. Instead I pick the shape (kSetup or kPrint) and build a per-call copy. LayerItems turns the template's items into a std::vector<DialogItemTemplate> with translated texts. I copy the template, set its caption to LayerText(shape.caption), and point its items at that vector. Then CreateDialogCore receives the address of the local copy rather than the static.

The thing to get right is lifetime. The vector and the copied template are locals of RunDialog, and RunDialog runs the whole modal loop before it returns. So they outlive the dialog, provided CreateDialogCore doesn't keep the template past the call. That probably holds, since the controls should be created right away, but it's worth checking. I also need to check that assigning a vector to the template's items field converts to whatever span-like type the field is. If LayerText finds no translation it should presumably hand back the English text, so the untranslated case looks exactly as it does now.

A test should open the print dialog and the setup dialog under a non-English layer language. It should assert that the caption and at least one item label are translated. It should also trigger the copies-out-of-range warning and check the message box text and title. With the default language, the existing tests that match "Print" and the English messages should keep passing.